The UI backend is one broad interface reached through a single accessor. Desktop services such as screenshots, file requesters and drop registration sit alongside control geometry and sizing. The dialog inspection tool should keep saving its PNG screenshot through the split backend interfaces, so it builds and behaves as before.

Right now the inspect path includes "ui/platform.h" and calls ui_backend()->save_window_image(window_handle(window), options.png_path) when a PNG path is given. On failure it prints the "cannot save the screenshot" message and returns kCannotRun. The backend is being split into narrower facets: a desktop part reached through ui_desktop(), a controls part through ui_controls(), and control values through ui_control_values(). The header is becoming "ui/ui_backend.h". Saving a window image is a desktop service, like ask_open_file and enable_drops, so this caller should go through ui_desktop() rather than a controls accessor.

The change here is mechanical: swap the include and the accessor, and leave the empty-path check, the error text and the return code as they are. The old code dereferenced the accessor without a null check. I'm keeping that as is, though another caller does test ui_desktop() for null. Every other includer of platform.h needs the same treatment. A test should confirm that passing a PNG path still writes the image under the headless backend, and that an unwritable path still yields kCannotRun.